Recorded animations in non-8-bit screen depths come out with colours that drift from the screen. The frame recorder builds its palette with the median-cut quantizer and maps pixels through the game palette's nearest-index search. Frames should instead use the same palette choice as tolmix-image's default quantize method, which keeps exact colours where they fit and gives every pixel its truly nearest entry.

Today the recorder builds its palette only in depths other than 8-bit. It creates a CQuantizer from the first frame with AddBitmap(picture, 1) and calls Compute. MapToPalette then copies quantizer.Entries() into the frame palette and walks every row, asking CGamePalette::NearestIndex for each pixel. The palette is a median-cut approximation, and the game palette's search is probably not an exact nearest-colour match. So the colours that the first frame's background and sprites share can shift. tolmix-image's accurate method already gives exact colours and true nearest entries, so I reuse CAccurateQuantizer instead of tuning the old pipeline.

In the header this means swapping the forward declaration and the member type to CAccurateQuantizer and rewording the comment. In the source file, the first frame goes to AddPicture with no key. MapToPalette turns Colours() into PaletteEntry values with flags 0 and calls Reduce(picture, nullopt, false). A palette can hold fewer than 256 colours, so the entries past the end should stay zero. A test should check that a frame whose colours fit in the palette maps exactly, pixel for pixel, and that 8-bit recording is unchanged.